When the lobby refuses the program's version, the user is left unable to connect, with no offer to update. The program should offer the update, download the installer, start it, and then close. If the installer cannot be started, the user should be pointed to the web site and the program should keep running.

A second gap: a password changed from the online settings tab is not carried over. The login form, any remembered password and later quiet logins keep using the old one. They should all use the new password.

Today the server list window receives the lobby's answers through its client socket and reacts to each. The socket already has a `signalUpdateNeeded`, but nothing in the window listens to it, so a refusal of the version leads nowhere. `init` already stores `updateUrl_` and `updateFileName_`, so the window knows where the installer lives and what it is called. It just never uses them. The settings tab's `signalPasswordChanged` is also left unconnected. The login form and the socket's `motDePasse_` keep the old password, and the next quiet login would fail.

For the update, I give the window a `GM_Download` of its own. It is built in `init` with the message box displayer and deleted in the destructor next to the existing teardown, and a `download()` accessor goes beside the other tab accessors. `OnUpdateNeeded` asks for confirmation through `messageBoxConfirm` and calls back into `OnUpdateDownload`. When the download reports success, `OnUpdateExecuteInstall` gets the file name.

I want to start the installer as a detached program, and if that fails, hand it to the desktop to open. Only once it runs does the program end. Starting detached, probably through `QProcess`, is the natural route for an executable. Opening through `QDesktopServices` covers installers that are not directly runnable, such as a package that the desktop opens. The file goes in a private folder rather than next to the program or in a shared place.

The desktop call and the program's ending are the two things a test cannot let happen for real. So they become `std::function` members with static defaults (`ouvreAvecLeBureau`, `termineLeProgramme`) and setters, the same way `verificationReseau_` is already handled.

There are a few edge cases. The lobby may refuse the version again while the installer is still downloading. A second confirmation then would be confusing or would start a second download, so the handler returns while `isDownloading()` is true. If neither the detached start nor the desktop succeeds, the program must not end. The user gets a message naming the web site, kept as a constant in the header, and the window stays usable. The existing documented behaviour, such as the port offset check, is left alone.

For the password, `OnPasswordChanged` pushes the new value two ways. The socket gets it through a new `setPassword`. The login gets it through `replaceSavedPassword`, which fills both password fields and rewrites the stored "pass" entry only when one was stored before. That way, a user who never chose to remember a password does not suddenly have one saved.

Tests should pin down the following:
- A refusal during a running download shows no second box.
- A successful start calls the ending function.
- A failed start falls through to the desktop.
- When both fail, the user gets the web site message and the ending function is never called.
- After a password change, the login fields show the new password.
- An empty stored password stays empty, a stored one is replaced, and the socket's password follows.